Two gaps in the HTTP client. A server can answer with a compressed body (say a deflated WAV) even though we never ask for compression, and today those bytes get stored as if they were the audio. We want that refused as a body failure that names the encoding. Separately, only downloads can stream to a file. Any request, a POST included, should be able to write a large success body to a caller's file under a size cap, without holding it in memory.

Right now libcurl hands the body through exactly as it arrives, since CURLOPT_ACCEPT_ENCODING is never set. So a reply with Content-Encoding gzip, deflate or br ends up stored as the payload. I could turn on decoding, but then the client would be asking for compression it doesn't need. I'd rather keep sending no Accept-Encoding and treat any coded answer as a lie about its bytes. The header callback records Content-Encoding, and the value is cleared on each new status line so a redirect doesn't carry it over. At the end of a non-redirect head, any value other than "identity" (compared case-insensitively) sets a flag and returns 0, which stops the transfer before a single body byte lands. classify_failure then turns that write error into HttpFailure::body, with text naming the encoding and the status attached. The file's top comment should say this.

For streaming, I add send_to_file on the client, and a session counterpart that builds its easy handle lazily through a shared helper. A 2xx answer goes to the path up to size_limit. Other answers are read into memory up to request.body_limit. The tests need to pin these down:
- a coded answer fails with kind body, for both send and send_to_file;
- no file is created;
- "identity" passes;
- no request ever carries Accept-Encoding;
- a body exactly at the cap fits;
- a body one byte over with a declared length, and an endless chunked body, both fail over_limit.

The fake service needs streamed replies and a content_encoding field to support these tests.